The metering tick reads the pop-up and package-alert options from the store on every tick. Options changed outside the console do not take effect while it runs, for example by the store tool or another member's meter. The meter should pick up store changes as they happen, and no tick should need to read the store.

Today MeteringTick::option calls the store's Lit on the LocalMachine hive from inside the tick. It does this for the Pop option in countConnectedSeconds and for the Alarm option in checkPackage. That is a store read on every tick. The alternative is to read the options only at load and after the Options dialog, but then changes written by the store tool or another meter would never be seen. My plan is to have ConsoleCore hold popUpWanted and packageAlarm, filled by readMeteringOptions. The tick then only reads those fields. The application watches the store file and its -wal companion with a QFileSystemWatcher and calls readMeteringOptions when either changes.

One write fires several notices, so I funnel them through a single-shot QTimer with a zero interval and re-read once per event-loop pass. A -wal file may not exist at start, or may be recreated. When that happens the watcher drops the path, so I re-add any existing path that is not already watched before each read. A test should check that an external change to Pop or Alarm reaches the tick without a restart. It should also keep the old rule that a missing or non-numeric Pop means no pop-up.